Parsing a statement is slow and heavy on memory. Every node of a statement's tree is allocated on its own: the keyword nodes for DIM, SET and the list statements, and every node the expression parser splits out. All of them are then copied again into the packed node list the interpreter steps through. Large programs mean many thousands of tiny allocations and a second copy of each. I want parsing to build a statement's nodes with far fewer allocations, with parses able to run on several threads. The resulting trees, their order and their error reporting must stay exactly as they are now.

Today `ParseStatement` makes each keyword node with `new TwrTree` in `KeywordNode`, links nodes through raw `Left`/`Right` pointers, and collects the run order as a vector of pointers. For expressions, `AppendNodes` walks the tree in pre-order with an explicit stack. `TNodeList::Pack(order)` then copies everything into the packed list. Because loose nodes can exist before packing, `ClearTree` has to free `Tree` when `Nodes` is empty (a parse that broke off). The expression `Parser::Run` likewise calls `new` per node and wraps its loop in a try/catch that frees the partial tree before rethrowing. So each node costs one allocation plus a copy, and cleanup on failure is spread across two places.

My plan is to build all of a statement's nodes in one growable array and address them by index rather than by pointer. Packing then reads straight from that array. I keep the builder `thread_local` in `ParseStatement` and clear it at the start and again inside `pack`, so its capacity is reused across parses and threads never share one. I'm choosing indices over a plain pointer arena because a growing vector moves its elements, and a stored pointer would dangle after the next `Add`. An index survives growth. Links go through `SetLeft`/`SetRight`, and the builder produces the pre-order walk itself, which replaces `AppendNodes` but keeps the iterative walk so long operator chains still don't recurse.

The price of indices is care with references. In `Parser::Split` I hold `TwrTree &node` while `child` adds up to two nodes, so I reserve two slots before each split to keep that reference valid. In `ParseStatement` the DIM and SET branches take a reference only after the last `Add` for that node, so they are fine. In the list-keyword branch, the expression parse appends nodes after the keyword node exists, so I set `Text` and the target through `b[at]` before parsing. After that I touch the node only through index-based calls. The root is no longer assigned branch by branch. `pack` takes it from `Nodes[0]`, and the first pushed index is the same node that used to become `Tree`.

Failure handling becomes simpler. If parsing throws, the nodes stay in the builder and are discarded by the next `Clear`, so the try/catch in `Run` and the free in `ClearTree` both go away. `ParseStatement` also gets an optional chunks argument, so a caller parsing many statements can probably pack them into shared blocks rather than one block each. I still need to check which callers should pass it.

Other code has to follow. `Left` and `Right` become accessors, so every reader (the tree layout code and its tests, for a start) switches to `Left()`/`Right()`. Test helpers that hand-build trees must build through a builder and detach a root. Rarely used per-node strings and far child offsets now live in a side table keyed by node address. That means moving a node while packing must carry those entries along, and freeing a node must drop them. I should confirm the move constructor and `FreeTree` do both.

Tests should pin down that the output is unchanged. A DIM list should come out as a chain through the left links in source order. SET should produce a single node with its target and text. A list keyword should give its nodes with expression subtrees on the right, in the same run order as before. A very long operator chain must parse without blowing the stack. A failing parse followed by a good one must give a clean tree. Parsing on several threads at once must not interfere.